The path watcher's tests leave several promised behaviours unchecked and have two timing weaknesses. Nothing confirms how many folders end up watched, that exactly 40 links are followed and 41 are refused, that a file created empty and held open is read only once it is closed, or that a chmod on the way is noticed as it happens. The callback-reentrancy test never calls Stop while another thread's Stop is waiting, and the destroyed-from-callback test reads the recorded calls without the lock. The tests should cover these behaviours and be free of races.

Today `RunSteps` only replays scripted steps and compares calls. `EveryPlaceOnTheWayIsFollowed` can pass while the watcher holds stale watches on folders that have left the way, because nothing counts them. The kernel lists every inotify watch of the process in /proc/self/fdinfo as a line starting with "inotify wd:". So I add a static `CountWatches` that reads every fdinfo entry and counts those lines. `RunSteps` then returns that count at the end. Returning a value means `ASSERT_TRUE` no longer compiles there, so the Start check becomes `EXPECT_TRUE`. After the ..data swaps, the expected count is every component of `root_` (the `/` included, which `std::distance` over the path's components counts) plus app, conf and the current data folder.

The link limit is stated in the problem text, "more than 40 links", but only a loop exercises it. I add two steps to the nowhere test. The first builds a chain l1 through l39 ending at `target` and points w at l1, which is 40 links and must still reach `/target: v4`. The second puts l0 in front, which is 41 and must give the loop-or-too-many problem. That pins the boundary on both sides, so an off-by-one either way shows.

In `AFileIsReadOnceItsWriterHasClosedIt` the writer currently writes the first line at once, so the pause only ever follows a write. The header says a close after writing triggers a read. So the case that matters is a file created and then left idle while open: no call should come until the close. Moving the sleep before each write gives a pause right after creation, and the expected single call `/w: a\nb\nc` still holds.

The permission test checks only that the watcher starts with "cannot watch root_: Permission denied" and that a call for `path_` comes once effective root is back. That is presumably because the temporary root cannot be entered by the unprivileged user. It proves nothing about chmod being an event. I make root_ 755 so user 65534 can watch the whole way and read w. The child starts with `Record()` and checks `Current().file` is `path_`. It then signals the parent through a pipe, and the parent removes every permission from w. The child must see "problem: cannot read /w: Permission denied" from the attribute event. After it regains effective root, the two-second recheck must deliver `/w: v1`. The parent closes the write end first, so a child that exits early ends the read instead of hanging it. The recorded calls live in the forked child's own memory, so reading them there under `mutex_` is fine.

In `StartAndStopFromTheCallbackAndAcrossCycles` the refused Stop and Start run before the call blocks. They never meet the case where another thread's Stop is already waiting on this call. I move them after the wait on `released`, when the async Stop is pending. That also means `stopError` and `startError` are written late, so they must be compared only after `stopping.get()`. Reading them earlier would race.

In `AWatcherDestroyedFromItsCallbackEndsItsThread` the test reads `calls_.size()` without the lock, and the note is taken before the reset. I describe the change first, reset, then note. The lock on `mutex_` then orders everything the callback did before the final check. The destructor-side lock on `startStopMutex` orders that path after Start. The header's list of caller errors should say that destroying the watcher during another thread's Start or Stop is also forbidden.